A bar's visibility restored from a stored layout is not applied the way the form stream applies it. A floating bar stored at the far right of the screen can then show partly off the work area. Restored bars should show whole, placed once their style and caption take effect.

Today the layout loading code probably calls the bar's SetVisible directly. That makes the bar show and place itself at once, outside the loading state the stream uses. A floating bar with extreme FloatLeft and FloatTop gets placed before its style or its wide caption are in effect, and it ends up sticking past the work area. I want a small helper that does what the stream does: it sets the bars' Loading flag, assigns Visible, and then puts the flag back. A ScopeGuard restores the old value, so an exception from SetVisible cannot leave the bars stuck loading. Saving the previous flag, rather than clearing it, also keeps this correct when the manager is already loading.

The helper lives beside NumberedNames and is declared in the header with a forward-declared TdxBar. The loaders then call it instead of SetVisible. A test should load a floating bar stored at INT_MAX during form loading, with a caption wider than its one button. It should check that the window's right edge equals the work area's right edge and that the bar stays inside at its bottom and left edges. The sound-bars check should compare the right and bottom edges too, not just the left and top.